On the Investments screen, keyboard focus is lost when the list switches between empty and non-empty. If focus is on "Add Your First Investment" and I add a holding, the empty state disappears and focus goes nowhere useful. If I delete the last holding while a row has focus, the same thing happens. I want focus to land on the header's Add button in the first case and on the empty state's Add button in the second, so keyboard and screen-reader users can carry on. The header button should also be announced as "Add Investment", not just "Add".

Today `buildHeader` creates the header Add button as a local and keeps no pointer to it. `buildEmptyState` also leaves "Add Your First Investment" as a local. `showRows` only toggles `empty_` visibility and calls `list_->setCount(count)`. When the widget holding focus is hidden or its row is dropped, Qt moves focus along the tab chain or clears it. Either way the user loses their place. The fix has to happen inside `showRows`, because that is the one spot where both transitions occur. I need members `add_` and `addFirst_` so that `showRows` can reach both targets.

I'll use the shared `FocusAfter::handOver(from, to)` helper that the Commitments, Links and Bills views also use, rather than writing focus handling locally. Order matters here. The hand-over has to run before `empty_->setVisible(false)` and before `setCount(0)`. Once the widget is hidden, focus has already moved and we can no longer tell that it was inside the old widget. For deletion, I walk `list_->rowsInView()` and hand each row over to `addFirst_`. Only the row that actually holds focus should matter. I still need to confirm that `handOver` does nothing unless focus is inside `from`. Otherwise a plain refresh with rows present, or with `empty_` already hidden, would steal focus. I also add an accessible name of "Add Investment" to the header button. The visible text stays "Add", which is ambiguous out of context.

Tests should pin down three cases. First, focus on `addFirstButton`, then add an investment, and `addButton` should have focus. Second, focus on a row, then delete the last holding, and `addFirstButton` should have focus. Third, a refresh while focus is somewhere unrelated, for example a row while other rows remain, should leave focus where it is. One more case is worth checking. When filtering makes `shownRowCount()` reach zero, the empty state shows just as it does for a delete, and focus on a row should likewise go to `addFirst_`.